Some callers need only the saved window position, but today it can only be read together with all the other preferences, which overwrites a settings object they have to pass in. I want the position readable on its own, returned exactly as stored, including negative coordinates from screens left of or above the primary one.

Right now `EinstellungenLesen` opens the `IniDatei`, fills the passed `Feinheit` (`MinZRot`, `MaxSturz`, `DreieckeSym` among others) and then builds the `Fensterposition` from `ScreenPos_Top` and `ScreenPos_Left`, each defaulting to 1. Reading the position alone therefore means handing over a `Feinheit` whose fields get replaced. I add a separate reader, `FensterpositionLesen`, that returns nullopt when `ini.Vorhanden()` is false. I move the two-key read into a small helper in the anonymous namespace, used by both functions, so the key names and defaults live in one place. I do not copy the line. Values that are not whole numbers should surface as `KonvertierungsFehler`, probably thrown by `LiesInteger`, and the header comment says so.

The test should pin down several things. With no file, the result is nullopt. Positions written by `EinstellungenSchreiben` must round-trip unchanged, including negatives, zero, the int maximum and one above the int minimum. A hand-written file with only `ScreenPos_Left` of the two position keys must read back `Links` 7 and `Oben` 1.